In a spinner field's dropdown menu, pressing Escape should close only the menu. Right now the sheet underneath is dismissed too, because its own Escape shortcut fires first. The user expects one Escape to close one layer, with the sheet staying open.

SpinnerField installs an event filter on list_. On a KeyPress carrying Qt::Key_Escape it calls closeMenu() and returns true, and its comment says the sheet under it stays open. That only holds if the key press ever reaches the filter. Qt first sends a ShortcutOverride for the key. If no one accepts it, a matching QShortcut (probably the sheet's Escape-to-dismiss) takes the key, so the KeyPress never arrives and the sheet closes with the menu. The fix is to also handle ShortcutOverride for Escape on list_. I accept the event, which tells Qt to deliver it as a key press instead of firing the shortcut. I call closeMenu() only on the real KeyPress, so the menu is not closed twice.

I prefer this to disabling the sheet's shortcut while the menu is open, because that would spread menu state into the sheet. A test should open a spinner's menu inside a sheet and press Escape once. The menu should close and the sheet should still be up. A second Escape should then close the sheet.